Tests of the notification rule sheet need to see what the dialog holds at the moment a message box appears, such as what a refused OK has or has not yet written. The recording prompt stub only keeps a list of the messages it was shown, so no test can check the state at that moment.

Right now CRecordingPrompts::Message appends the owner, text, caption, buttons and icon to shown and returns the canned answer. A test can read back what was shown, but only after the whole modal run ends. The rule editing is moving to a copy that replaces the rule only on OK, and Cancel after a refused OK leaves the rule as it was. To confirm that a refused OK wrote nothing to the caller's rule, a test has to look while the refusal message is up. I add an optional std::function callback, onShow, which Message calls after recording each prompt. That needs the functional include.

I pass the callback a copy of the entry, not a reference into shown. The callback may itself trigger another message, which would push into the vector, and a reference could then dangle after reallocation. When onShow is empty, nothing changes for existing tests. A test should set onShow, inspect the rule or page state inside it, and check that it ran once for each shown message.